The text-trimming helper now works on byte and string views, and the answer-header parser still passes it owned `QByteArray` slices. The ETag and Last-Modified parsing should hand it views, so each header line is no longer copied before trimming.

In `AnswerHeaders::take`, the ETag and Last-Modified branches call `line.sliced(...)` on the `QByteArray` itself. That builds a new owned array holding the tail of the line. The code passes that temporary to `trimmedBlankAndControl` and then calls `toByteArray()` on the result. This works only because the temporary lives until the end of the full expression. It also leans on an implicit conversion from `QByteArray` to the view overload, which probably no longer resolves cleanly now that the helper is meant for views.

My fix is to wrap `line` in `QByteArrayView` first and slice that. The slice then points into `line` without copying, and the trimmed view is turned into a `QByteArray` only once. The control-character check that follows stays the same. The test that calls the string variant needs the same explicit `QStringView` wrap. `SettingsKey` fields now also need `toString()` where a `QString` is built. The trimming tests should keep checking that blanks and controls are dropped only at the ends, for both byte and string input.